The C++ files library has no way to create a folder together with its missing parents. The ported Python modules, such as the settings store, need to do what Path.mkdir(parents=True, exist_ok=True) does. An existing folder, or one another thread creates meanwhile, must not be an error. Any other failure should raise an OS error naming the folder. Paths with embedded NUL bytes should be rejected with Python's "embedded null byte" message.

The files namespace today offers only the replace_atomically overloads. Folder creation is missing, and the ported Python modules need it to behave like Path.mkdir(parents=True, exist_ok=True). I could use std::filesystem::create_directories, but it reports errors its own way. I want the errno from the failing mkdir passed to throw_os_error with the path of the folder that failed, so the OsError matches what Python raises. So I call ::mkdir with mode 0777 directly. On ENOENT I recurse into parent_path() and retry. On any other error, and when the retry fails, I first check fs::is_directory, so that EEXIST or a concurrent creation counts as success.

An empty path returns at once. An ENOENT with no distinct parent, meaning an empty parent or a parent equal to the path, throws instead of recursing forever. A NUL in the text would cut the C string short, so require_no_nul throws std::invalid_argument "embedded null byte" first. I also export require_no_nul for other callers. The header needs both declarations. Tests should cover nested creation, an existing directory, an existing regular file that blocks the path and the error naming it, and a NUL in the path.